UI code looks up translated strings by bare row numbers such as t.text(77). Nobody can tell which label a number means. Renumbering the language table or picking a wrong number fails silently and shows the wrong caption. Each lookup should say which text it wants.

The range search box in this file calls t.text(77) twice, once for the group box title and once for the search button. The same style appears across the UI: the setup dialog uses 8, 123 and 0, the about box uses 17 and 76, and the weather view uses many more. A row number says nothing about its meaning, and nothing stops a typo. The weather view even has two overloads of text, one taking an int and one taking a string_view. I want one key type that accepts either a named row or a string key. Then call sites read as TextRow::search, and the int overload can go.

Here I only swap 77 for TextRow::search in both places. The same row is used for both texts, so the visible captions should stay the same. Any leftover int call sites elsewhere still need checking. A test should confirm that each named row gives the same string the old number did.